The player's commands sometimes act on a stale idea of the engine's state. When playback has ended or moved on to the next entry by itself, nothing records that until something looks. So pause/resume, play, play-pause and seeking can choose wrongly. For example, they can treat a track that has already finished as still playing. Commands and the status tick should always decide from what playback has actually done. Tests should check the engine the same way.

Today Player reads m_engine.PlayState() directly in pauseResume, play, pause and playPause. seekBy and seekTo rely on canSeek() and CurrentPosition(). tick() calls takeMovedOn(). The engine seems to need poll() to take in what playback did on its own, such as reaching the end or starting the next named file. Without that call, its state and position lag behind. Every choice above can then branch on an old value: pause may try to pause a track that has stopped, and play may resume instead of starting again.

I'll add a private freshState() to Player that polls and then returns PlayState(). The commands that branch on state will use it. seekBy, seekTo and tick() will each poll first, because they read canSeek, the position or takeMovedOn rather than the state alone. canSeek is const, so polling there would fight the signature. Polling at the top of the callers is simpler. Its header declaration needs a comment.

The tests have the same need. I'll add polledState and polledMovedOn to the fixtures and use them in the gapless, MIDI, conversion, output and Pulse tests, and poll in the play loop too, so they read the engine the way tick does. A test should pin down that a track ending on its own shows state 0 after a poll, and that the move to the next file is seen on the next poll.